Business code such as the check rules is tied to the on-screen sheet widget, even though all it needs is the control's operations: read values, set formulas, calculate. It cannot run against a workbook without a screen. The operations should be usable through one common set, both from the widget and from a headless workbook. When code reaches the widget through that set, the widget's own behaviour must still apply: an open edit is committed before saving, and a move asks OnAllowMove first.

Today TCell declares the file, sheet and value operations itself, and callers like checkrules::amount, text, scratch and IsNewInPeriod take a cellview::TCell&. I am moving those operations into cell::SheetOps. A WorkbookOps implements them over a plain workbook and keeps a cursor per sheet. TCell then inherits QAbstractScrollArea and SheetOps, and overrides only the operations where it adds something: ending the open edit, moving the cursor and selection, repainting. I could keep the widget as the only implementation and wrap it. But that would still need a screen, and the shared logic (units, margin order, merge ranges) would be written twice. The cost of inheritance is that a caller holding a SheetOps& must still get the widget's behaviour. This only works if SaveFile and MoveToCell are virtual and TCell overrides them. If one were not, an edit could be lost on save, or a move could skip OnAllowMove.

The widget test should pin exactly that down. It binds a cell::SheetOps& to the cell and types 12.5 so an edit is open. It saves through the reference and expects 1 back and the edit closed. Then it reopens the file with a separate WorkbookOps and checks that cell (1,1,0) holds 12.5. Next it connects an OnAllowMove that refuses and calls ops.MoveToCell(3, 4). It expects exactly one ask and the cursor still at column 1, row 1. The file goes in a QTemporaryDir, so the test needs that include.